Previews of JPEG files are slow and memory-hungry: the loader always decodes the whole picture at full size, and the preview code then shrinks it to a small size. For large photos that wastes most of the decoding work. I want a way to load a picture for preview by giving the minimum size I need. JPEG files should then come back smaller, but never below that minimum, or whole if the picture is already smaller. Other formats should behave as they do now. Normal loading and resampled loading must not change.

Today `TJpegFormat::Decode` just forwards to `DecodeResampled` with an empty planner. That path always sets `scale_num` and `scale_denom` to 1, so libjpeg produces every pixel of the frame. It then insists that `output_width` and `output_height` equal the image size, or it throws `EImageDamaged`. Nothing in the loader or the format interface lets a caller ask for less. A preview that ends up a few hundred pixels wide still pays for a full IDCT of a multi-megapixel photo, plus a full-size bitmap. libjpeg can decode at 1/2, 1/4 or 1/8 and skip much of that work, which beats shrinking the full decode afterwards.

I'll move the body into one private `DecodeScaled` that takes a minimum width and height. `Decode` and `DecodeResampled` call it with zeros, and the new reduced entry point calls it with the minimums clamped to at least 1. A zero minimum leaves the denominator at 1, so the existing paths keep their current behaviour. The denominator doubles from 1 while it is below 8 and the next step's output, rounded up, still covers both minimums. If the picture is already smaller than the minimum, the denominator stays at 1 and the full picture comes back. The size sanity check then has to compare against the image size divided by the denominator, rounded up in the same way, or every reduced decode would be reported as damaged. `DecodeScaled` returns nothing because failures throw. The public `DecodeResampled` and `DecodeReduced` wrappers return true, which tells the loader the work was done.

Around it, the format base class gets a virtual for reduced decoding that returns false by default, so other formats fall back to a plain `Decode`. `TImageLoader` gains a public reduced load. Its private `Load` takes an optional minimum-size argument and tries the reduced decode first when one is given. I'd rather add a separate entry than reuse `TResamplePlanner`, because the planner describes an exact resample target, while a preview only needs "at least this big" and will be shrunk by its caller anyway.

Tests should check the chosen scale at each boundary. A minimum that just fits at 1/8 should pick 1/8, and one that is a pixel larger should fall back to 1/4. Odd frame sizes should confirm the rounded-up output size and that no damage error is thrown. A minimum larger than the image should give the full size. Plain `Decode` and resampled decoding of the same file should still give full-size output, and a non-JPEG file loaded with a minimum size should come back whole through the fallback.